When a run ends normally but one of the output files (pile, load, plot) fails to be put in place, the files already placed stay. The result is a mix of new and old outputs. A failed ending should leave the previous good set, not a partial new one.

At the end of a normal run, EndRun loops over kPileFile, kLoadFile (skipped when loadWriter is null) and kPlotFile, calling Common::PutInPlace on each. On the first result other than Placement::Done it calls writeFailure, clears normal and breaks. Files placed earlier in that loop stay on disk as the new versions. SetAsideEarlierFiles then runs with normal false, so I expect it to treat the ".bak" copies as the last good set. But the freshly placed files sit beside them and no longer match the files that failed. That needs a check in SetAsideEarlierFiles to confirm how it handles the not-normal case.

I plan to record each file after it is placed successfully. On a failure I remove the recorded ones with the error_code overload of std::filesystem::remove, so cleanup never throws and is best effort. Then their ".bak" is the last good copy. A test should make the second or third placement fail and check that the earlier outputs are gone and the .bak files are untouched.